When the benchmark runs in "replace" mode it still times and prints the "create, one figure edited" figure and does an extra create pass before timing replace. Replace mode should report only the replace timing, so that run is quicker and its output is clearer.

Right now the "create, one figure edited" measurement runs unconditionally after the earlier early-return branch. So in replace mode I pay for a full median_ms loop of create(edited(false), …) and print a line nobody asked for. Then the replace-only line does one more untimed create call before the replace loop. That untimed call is probably a leftover warm-up, and its purpose is unclear. Either way it adds work to a mode that is meant to isolate replace.

I'll wrap the create timing in a check for mode != "replace" and drop the stray create call. Create mode still prints its create line and returns at the mode == "create" check. Any other mode that reaches this point still gets both the create and replace lines. Replace timing still uses package and snapshot as before. To check it, I'd run with mode replace and confirm only the replace line appears, then run create mode and a mode that reaches both timings and confirm their output is unchanged.